The two vector-overlay draw entry points, the plain draw and the order-independent-transparency (OIT) draw, are near-copies of each other. They repeat the bind-group readiness check, the visible-layer lookup, pipeline selection, uniform binding and buffer setup, differing only in a few places. Any fix to one path has to be remembered in the other, and the two have already drifted in how they issue the draw. I want both entry points to share a single implementation, with each keeping exactly its current preconditions and observable drawing behaviour.

Right now `draw_vector_layer` returns false when `stack.enabled` is off or the bind group isn't ready. It then looks up the layer with `visible_at`, requires a vertex buffer, picks the non-OIT pipeline, binds uniforms built with `oit = false`, and sets the pipeline and vertex buffer. After that it branches on whether the layer has an index buffer. `draw_vector_layer_oit` runs the same sequence with `true` passed to `pick_pipeline` and `vector_layer_uniforms`. It skips the `stack.enabled` check, requires an index buffer as well, and then always sets a Uint32 index buffer and calls `DrawIndexed` with `index_count`. Apart from those points the two bodies are the same code.

I'll move the body into an anonymous-namespace helper, `draw_layer`, that takes an `oit` flag. The helper folds the extra OIT requirement into the early-out as `oit && !layer->index_buffer`. It then passes the flag through to `pick_pipeline` and `vector_layer_uniforms`, and uses the plain path's indexed/non-indexed branch for the draw itself. The `stack.enabled` check stays with the public `draw_vector_layer`, so OIT drawing stays independent of that switch, as it is today. I'm deliberately not adding two flags, such as "require indices" and "check enabled", to the helper. The OIT pipelines only handle indexed layers, so the index requirement follows from `oit`. The enabled gate is caller policy and belongs in the wrapper.

The edge case to watch is the draw call. Because OIT now requires an index buffer, it always takes the indexed branch of the shared code. Before relying on that, I still need to check that this branch sets the index format to Uint32, uses offset 0 and the whole buffer, and draws `index_count` indices with one instance. If it does, the OIT output is unchanged. A non-indexed layer under OIT still returns false before any encoder calls, and the plain path keeps its non-indexed fallback. The helper sits in an anonymous namespace, so no header changes. The nearby opacity setters are being moved to a shared `clampf` from the params header at the same time. I should confirm it still maps NaN to 0.

Tests should pin down the following. `draw_vector_layer` returns false when the stack is disabled, while `draw_vector_layer_oit` still draws in that state. `draw_vector_layer_oit` returns false for a visible layer with no index buffer. The plain draw still handles that same layer through its non-indexed path. Both return false for an out-of-range `layer_index` and when the bind group isn't ready. Where an encoder can be recorded or mocked, the OIT path should still issue an indexed draw of `index_count` with the OIT pipeline.